Today, picking a local file name for a download looks at the disk to find a free name, and only afterwards creates the file. Another writer can take that name in the gap between the two steps. The name should instead be claimed the moment it is chosen, so two downloads never end up sharing one file.

In UrlWorker::Prepare I hold a FileNameLock and call ChooseLocalPath, which probes candidate names with lstat. After that I call platform::CreateEmptyFile on the chosen path. The lock only orders writers inside our own process. Anything else writing to the data directory can still create the same name between the probe and my create, and CreateEmptyFile opens whatever is there without objecting. My plan is to let ChooseLocalPath take an optional UniqueFd pointer. When it is given, each candidate is created with O_EXCL as it is probed. EEXIST then means the name is taken and the counter moves on, and success means the name is already ours. I could have kept lstat and only added O_EXCL in Prepare, but then a collision would need a retry loop outside the naming code. Doing it in the probe keeps the counter logic in one place.

There are edge cases. If the exclusive create fails for any reason other than EEXIST, the probe falls back to lstat, and Prepare falls back to CreateEmptyFile, so it hits the same failure it would hit today. A dangling link counts as taken. Prepare has to move the reserved fd into p->reserved_file when it is ok(). The naming tests should run both ways, probing only and reserving. They should check that the returned fd is open, that the file is empty, and that taken names still get counters.